In a scripted run on a terminal, the progress display is still the dialogue's: mode T's spinner and mode N's run line. These say little about how far a file's simulations have got or how long the rest will take. Such a run should instead show one line per file: how many simulations of the total are done, the time elapsed, and an estimate of the time left. When the simulations end or are stopped, a final line should give the count and total time. The dialogue keeps its classic lines, and -q or output that is not a terminal still shows nothing.

Today the console style holds two booleans, bells and progress shown, set through setConsoleStyle and read through progressLinesShown. A scripted run on a terminal therefore gets the same spinner and mode N line as the dialogue. One boolean cannot describe three cases (nothing, the dialogue's lines, a scripted line of simulations), so I'm replacing it with an enum. The existing progress classes then draw only when it is Classic. In the driver, a scripted run maps to Simulations and the dialogue to Classic, and either becomes Hidden for -q or for a scripted run whose output is not a terminal. The place that resets program state between tests needs the new Classic value too. The spinner must keep counting its turns when it does not draw, exactly as it does when hidden now.

The new line is a small class given the total and a start time. Both show and finish take an injectable time point, defaulting to the steady clock, so a test can drive time without sleeping. The time left is elapsed divided by done, times what remains. Redraws come at most every 100 ms, but done is still recorded, so the final line reports the true count. Because each line ends in a carriage return, a shorter line would leave stale characters from the one before. I pad it with blanks to the previous line's width. The finish line ends in a newline so later output starts cleanly.

The tests should pin down several things. The spinner advances through both hidden and Simulations turns. A second show within 100 ms is skipped. Elapsed times of an hour or more format as 01:00:30, with the estimate 00:20:10. The finish line carries the last count and is padded over the longer line before it. Under Classic, the scripted line prints nothing.